The tag tokenizer's SkipTo method, which jumps past raw content such as script bodies to a closing marker, is being dropped from the tokenizer's interface. Its dedicated test must go with it so the test suite still builds and keeps covering only behaviour the tokenizer still offers.

SkipTo is covered by one test, SkipToJumpsOverRawContent. It checks that after a script start tag, SkipTo("</script>") passes over content that looks like markup and matches the closing tag case-insensitively, since the input ends in "</SCRIPT>". The next token is then the text "after". The test also checks the case where the closing marker never appears: SkipTo returns false, position() and token_begin() both equal length(), and Next() returns kEnd. Once SkipTo leaves the tokenizer, this test no longer compiles, so it has to go.

I am removing the whole test rather than rewriting it, because everything it checks goes through SkipTo. The neighbouring tests, such as TagsEndWhereHtml5EndsThem and the token start/begin test, do not call SkipTo and stay as they are. I still need to search other callers and tests for SkipTo. Any code that skipped raw content this way will need another approach, and that probably deserves its own coverage.